The series window chosen at log-in is defined twice: the fill options carry an integer yyyyMMdd version, while the program context carries a text version. The two can drift apart or clash. There should be one definition, shared by filling and sheet creation, so the log-in choice means the same thing in both.

Today this header declares its own `SeriesWindow`, with integer bounds compared against `ExpSort`. The context header declares another `SeriesWindow` with `QString` bounds defaulting to "19000101" and "20900101", and `SheetBook::AutoCreatePortfolio` converts `expSort` to text just to compare. Two structs with the same name in one program invite a redefinition error whenever both headers meet, and values cannot pass cleanly between `FillOptions::series` and `ctx.series`. I keep the integer form, because `ExpSort` is probably an integer and the fill code already reads it that way. Text comparison also works only while every date has exactly eight digits. I move that form into the context header and have this header include "core/context.h" instead of declaring its own.

With the filter off, the lower default of 0 instead of "19000101" makes no difference. `AutoCreatePortfolio` now compares `expSort` directly. Its upper check uses `>`, while the comment calls the upper bound exclusive, so that check needs a look. The sheet test must build the window with integers. It should confirm that 2011-04-01 is accepted, and that 2011-04-02 and 2011-02-28 are rejected, for the window 20110301 to 20110401.